The updater and its update commands are split across the shell and commands areas, each under its own namespace, even though they form one feature. Gather the update code into a single home so it can be found, maintained and tested as a unit.

Today the updater header sits under shell/, and its types and functions (UpdaterOptions, Updater, platform_key, install_target, remove_update_leftovers) live in the shell namespace. The commands that drive it (check_for_updates, install_update, UpdateService, register_update_commands) live in vorlix::commands. So the update logic is spread over two areas that both reach across to each other, and anyone touching updates has to jump between them. I am moving the updater and the update commands into an update/ directory under vorlix::update. The other option would be to leave the updater in shell and only regroup the commands, but that keeps the cross-namespace qualification. Inside the new namespace the shell:: prefixes on updater names go away. shell::App stays in shell, so that qualifier remains.

Every caller has to follow: the app wiring that builds UpdateService, the test sources, and the build file lists. Those still need a look. This test file only needs its include switched to update/updater.hpp and shell::platform_key and shell::UpdaterOptions renamed to the update:: forms. Behaviour doesn't change, so the existing release-site tests, which serve a manifest and check the options, should pass untouched. They are the regression check.